Loading large XML documents, such as study files, is slower than it needs to be: every element's attributes are checked even when the text contains no attribute at all. That check should be skipped in that case. Documents that do carry attributes, including ones after an XML declaration, must still be checked and rejected when invalid.

Today TLecteurXml::Verifie calls VerifieAttributs on every element it enters. For study files, which probably never carry attributes, that is wasted work on every node. An attribute can only be written with "=", so in ChargeTexte I scan the body after the BOM offset once. If no "=" appears, I pass a flag to the reader's constructor and the per-element check is skipped. A full scan of the text is cheap compared with walking every element. The catch is the XML declaration: version="1.0" always contains "=". So when the body starts with "<?xml", I only search for "=" past the first "?>", or from the start if that marker is missing.

The tests should pin down the cases the shortcut must not hide. The first is an invalid attribute right after a declaration. The second is a document with a BOM, a full declaration with encoding, CRLF, and a stray "?>" inside element text before a single-quoted attribute holding "<". Both must still fail with the "attribut" message. In passing, I am also rewriting TEnfantsXml::Cherche as two plain ranges instead of modulo indexing, and it must behave the same.